Some texts are still written straight into the code below the window layer: the loader's status and button hints, the render view's channel and mapping errors, and the file write and JPEG write errors. These stay English after a language switch, so a German user sees mixed languages. They should follow the chosen language like every other program text.

Right now the loader's failure handling sets its status to a literal, "Read cancelled or error while reading...", and its hint to "Press Shift for AVHRR browser". After a successful load it builds "Reading %s took %.1f secs " plus a memory note with Format. The render view passes fixed message constants to ShowMessage, TAtomicFileWriter concatenates "Unable to write to " with the path, and the JPEG writer throws a fixed string. None of these go through resStr, so a translation never reaches them. I am giving each one a resource id after SFireRegionSize, so 4324 to 4332, and the texts table grows from 165 to 174 entries with each string tagged by its module. Keeping the ids in the same numbered sequence means the language tables pick them up without any special handling.

The elapsed time becomes a %s placeholder. The number is still formatted with %.1f and then handed to FormatResStr, so a translation cannot break the numeric formatting. The TAtomicFileWriter constructor should go through Fail() so the text lives in one place. FileIO and the JPEG writer now need to include ProgramStrings.h. A test should switch to German, load a file that is too short, and check that the progress label reads "Lesen abgebrochen oder Fehler beim Lesen...".